When a folder render is asked for reference pictures and producing them fails, the run exits with status 2. But it never records the output folder it has just prepared as its own. A later render into the same place may then treat that output as something in its way and refuse to run. Any run that gets as far as preparing its output should claim what it wrote, whatever happens afterwards.

In RenderFolder, once NothingInTheWay and MakeOutputFolder succeed, the output folder exists. After that, RecordOwnFiles is reached only once WriteOutputs has run. The branch for options.references returns 2 as soon as ReferencePictures comes back empty, so it skips the ownership record. The write-failure path already records first and then returns 2. So the reference failure is the one early exit that leaves the folder unclaimed. Adding another RecordOwnFiles call inside that branch would patch this case, but the next early return someone adds would hit the same problem. Instead I will move the reference, script, copy and output steps into one helper that returns an exit status, and call RecordOwnFiles exactly once after it. The result is 2 if recording fails, and the helper's status otherwise.

The precedence stays the same as before: a failed WriteOutputs still gives 2, and a record failure still overrides a clean status. I am passing written as before. My guess is that the false argument keeps names that were only claimed, and never actually written, out of the record, but I should check that, since references failing now means nothing was written at all. A test should make reference pictures fail, expect exit 2, and then check that a second run into the same output is not blocked.